Building an async job payload reads and parses the same source file again in each step: import analysis, method source, and import instructions. That costs time, and if the file changes partway through, the steps can disagree. Each job should read and parse the file once, and every step should see the same text and tree.

Right now `analyze_file_imports(file_path, target)` builds its context, reads the file with `read_source_file`, and parses the result. It falls back to empty text when the read fails, and it returns `failure_result` when the parse fails. The method-source and import-instruction helpers each do their own reading or analysis as well. I'm adding an overload that takes the source handle and the parsed tree that are already at hand. The old entry point will read and parse, then delegate to the new overload, so its behaviour stays the same.

The tricky edge is an unreadable file. The old path parsed `text("")` in that case, and that tree went on to the import walks. To keep this, the overload parses empty text itself when `source` is null and ignores the passed tree. A null passed tree counts as a failed parse only for readable source. Parse failures have to be cleared in both paths. A test should check that both entry points give identical JSON for three cases: a readable file, an unreadable file, and a syntax error.